When the application quits while a download thread is waiting on a server that never answers, shutdown hangs until that network call times out. Quitting should cut off every pending HTTP wait straight away. Then closing the window stays fast no matter how slow or dead the remote host is.

In CTaobaoImageDownloader::downloadImageImpl the thread sends a GET on a Poco HTTPClientSession and then blocks in receiveResponse, followed by a bounded read of the body. Nothing outside the thread can reach that session. Cleanup in the main window only sets a quitting flag, and a thread stuck waiting for a response never checks it. The same pattern shows up in the HTML resource loader, the login client's PostLogin and DownloadPackage, and the Taobao connector. Shortening timeouts would not help, because they are tuned for slow but live servers.

My plan is a small RAII guard, SessionInterrupter::Waiting, built right after sendRequest. It registers the session with a shared interrupter, and InterruptAll, called from Cleanup, can then abort it. The destructor unregisters the session, so a session is never touched after it is gone. The guard needs to cover both the response header wait and the body read. It should probably also handle a session that registers after InterruptAll has already run. Without that, a late starter still waits out its full timeout. A test should start a request against a server that never answers, call InterruptAll, and check that the call returns promptly as a failure instead of hanging.